All the mapping page's reactions to device frames currently live in the central feedback dispatcher: routing-save answers, delete answers, data-error and acknowledge replies, mapping reports, filter port counts and factory reset. The dispatcher also holds the prompt and a probe asking whether the mapping tab is current, so it knows about pages it should not. I want the mapping feature to own its own answers, texts and page state, and to hook into the dispatcher the same way the filter feature now does. The user-visible messages and confirmations must behave as they do today.

The dispatcher today takes a Prompt in its constructor and shows result texts itself through its own ok() helper. It reads page state through injected probes, setFilterPortsListedProbe and setMappingTabCurrentProbe, and emits feature-specific signals for the page to pick up. The dispatcher is being reduced to device-level kinds plus a handler registry. addHandler takes a type, a context QObject and a handler returning Outcome, and a write() helper forwards replies to the session. So the mapping behaviour needs a new home, and the file that already holds the pure interpreters, interpretDeleteResult and interpretStoreReply, is the natural place.

I am adding a MappingFeedback QObject. It takes the dispatcher and the prompt, and in its constructor it registers for FEED_BACK_ROUTING_CONFIGURATION, FEED_BACK_PORT_FILTERING_COUNT, FEED_BACK_PORT_ROUNTMAPPING, FEED_BACK_DEL, FEED_DTAT_ERROE and FEED_FCTORY, passing itself as the context so its handlers die with it. The save answer checks the byte at MappingProtocol::ResultStatusPos. If it is nonzero, the user sees "Configuration failed". Otherwise storeConfirmed fires, but only while the page is shown, and "Configuration successful" appears either way. That page-shown flag replaces the tab-current probe: the page tells its feedback object, not the dispatcher asking the page. The delete answer does nothing on Ignored, shows an information box with the interpreted title and text otherwise, and emits deleteConfirmed only on Deleted. The store reply either shows the data-error text or writes the acknowledge frame through the dispatcher. Filter port counts are read with SysEx::byteOrZero over Device::FilterPortTypeCount bytes starting at Device::FilterPortCountsPos, so mapping does not need filter headers.

I could keep a mapping switch inside the dispatcher and pass more probes in. But that keeps the dispatcher coupled to every page and to the prompt, which is exactly what the filter split just undid. Doing it the same way as FilterFeedback keeps the two features symmetric.

One edge case worries me. FilterFeedback returns EarlyExit on the port-filtering count once its ports are listed, and EarlyExit stops later handlers of that kind. If the filter handler is registered before mapping's, the mapping page would stop seeing port counts after the first listing. I need to check construction order and whether that matches what the mapping page got before. Every handler returns Handled otherwise, so feedbackHandled keeps firing for the canvas redraw. The prompt may be null, so every prompt call is guarded.

Elsewhere, whoever builds the pages has to construct MappingFeedback, and the mapping page has to connect to its signals and set the page-shown state instead of the removed dispatcher signals and probe. The mapping tab probe setup goes away.

Tests should pin down the following. A nonzero status shows only the failure text and emits nothing. A zero status emits storeConfirmed only when the page is shown. An ignored delete shows nothing. An acknowledge store reply results in writeRequested carrying the reply frame. Mapping handlers stop after the feedback object is destroyed.